The socket pipe table gives masses that are far too high. A 65 mm bore pipe with a 7.4 mm wall is listed at about 39.7 kg per metre, and the larger bores are off by a similar factor. Every mass and length worked out for socket pipes is wrong. The per-metre masses and their inverse factors need correcting so the results can be trusted again.

Each bore in the socket table has one wall, a kg-per-metre mass and metres per kg. The stored masses are implausible. A rough section estimate for the 65 bore (about 72 mm mean diameter, 7.4 mm wall, cast iron) comes to roughly 12–13 kg/m, and the table holds 39.7. Comparing the stored masses with the corrected ones, they come out almost exactly three times too big for 65 and 100, and four times too big from 150 up. So they are probably masses for a whole pipe length rather than for one metre. I replace every mass with the per-metre value: 13.23, 22.23, 35.83, 51.9, 70.68, 91.1 and 138.15. Walls, bores and outer sizes stay as they are.

Each inverse is then recomputed as 1/mass rounded half up to five places, which is the convention the other tables are tested against. For 13.23 that gives 0.07559, and for 138.15 it gives 0.00724. A test should check that the inverses are reciprocals and that the masses grow with the bore. It could also add a section-mass bound in the style of the angle checks, which would catch a per-length mix-up like this one. Any worked-value tests that used the old numbers need a look.